When many files share one name, the free-name search stacks timestamps in front of it: stamp_stamp_name and more, until the stamps crowd the name out. Only then does a running number start. Later copies should get one stamp and a running number instead, giving stamp_name, stamp_1_name, stamp_2_name. That keeps names short, readable and clearly related.

Today the header comment and the helper StampOnlyTries describe the order. It is fileName, then stamp + "_" + fileName, then a second stamp on top of that, and more after it. A new stamp goes on while the grown prefix stays within half the room, or while prefix plus name still fits. Only when neither holds does the running number take over after one stamp. So with a long maxBytes and a short name, the tries pile up repeated stamps, which are ugly and carry no meaning. I will fix the count of stamp-only tries at one. After the first stamped try, every further try is stamp + "_" + number + "_" + fileName. That lets SkipKnownTries drop its room argument and its loop, which rebuilt the stack of stamps from the memo.

The memo must still agree with a search run without it. A remembered count of one or less resumes at the single stamp. Anything higher maps to number = tries − 1. I'll rewrite the header comment to match. Tests should pin the sequence name, stamp_name, stamp_1_name, stamp_2_name for a short name. They should also check that a memo-assisted search returns the same name as one without the memo.